Every page generation and request pass over an element tree allocates more than it needs. The explicit stack used to walk the tree grows one doubling at a time, so one walk can allocate several times. Page rendering is a hot path, so walks should allocate at most once in the usual case.

Both walkGenerate and walkRequest keep an explicit std::vector of WalkFrame, each frame holding an element, its children array and a next index. They start from an empty vector, push the root, then push a frame for each level they descend. A default-constructed vector holds no storage, so as the walk goes deeper the vector reallocates and copies its frames every time capacity runs out. Templates are seldom deep, so I will reserve a fixed capacity of 16 frames right after declaring the stack, in both functions, as one named constant beside WalkFrame. That gives one allocation per walk for trees no deeper than 16. The more obvious option, a fixed-size array, would break on unusually deep trees.

Deeper trees still work, because the vector keeps growing past the reserve as before. Capacity only affects allocation, so output and the loop's logic stay the same. A test should check that generation and request results are unchanged for both shallow trees and trees deeper than the reserve.